On a machine without a screen, GetDeviceCaps returns 0 for every index. TDisplay::GetInfo therefore reports the display technology as a vector plotter, which is nonsense for a headless host. When there is no screen surface, the technology should stay at whatever it was before and not be overwritten with a misleading value.

Today GetInfo reads HORZRES, VERTRES and BITSPIXEL, then TECHNOLOGY. It sets FTechnology through TechnologyText whenever the value falls between 0 and 6. With no screen, every query answers 0. The range check accepts 0, so FTechnology becomes the vector-plotter text. I can't reject 0 itself, because 0 is a legitimate TECHNOLOGY value. The problem isn't the number. It's that there is no real surface behind it. The horizontal and vertical resolutions just read are the honest signal. A real display has both greater than zero. So I gate the assignment on FHorzRes > 0 && FVertRes > 0 together with the existing range check, and leave FTechnology untouched otherwise. I note the reason in a short comment.

The other reads (sizes, aspect and the rest) are unaffected. The simulated display path in another file gets a matching cleanup, and a missing "technology" still means raster (1), as it already did. A test should cover both cases. With zero resolutions and TECHNOLOGY 0, FTechnology keeps its prior value. With non-zero resolutions and TECHNOLOGY 0, the plotter text is still reported.